The humidity unit reads "%RH" in the monitor's alarm text, in the window title and in the limits window, but the graph writes it "RH%". The same value should not carry two spellings on one screen. Every humidity limit and reading the user sees, including alarm messages and the error text for an out-of-range limit, should use the graph's "RH%" form.

The monitor alarm tests expect alarmText to end with "humidity below 30.0 %RH", and the window title to carry the same words. The limits window expects "%RH" as the humidity unit label and "%RH." in the range error. Those strings come from the limit text code. I am reworking that code so humidity goes through the graph's own formatting, graph::formatHumidity, called through limitValueText and beyondText. That way the spelling cannot drift from the graph again. Hand-fixing each "%RH" literal would leave that drift possible. Temperatures keep the scale in force: the strings "35.6 °F" and "8.0 °C" stay the same. Temperature and humidity texts are still joined by ", ".

In this test file I change both humidity expectations to "RH%". One is the direct alarmText check after the reading ("-0.5", "29.9"). The other is the window title in the red-alarm test. The beep counts and pixel checks do not change. The alarmText comment in the header needs updating to name the humidity form. The limits window test needs its unit label and error message updated too. Any remaining "%RH" in user-facing text probably still needs a look.